Normalize still takes a long row of loose parameters (x, linear, regionIndex, radius) in an order that is easy to mix up, and it reports a bare bool for "stopped". The other engine steps, border tracing and the distance map, already return a run outcome. Normalize should match them, take its settings as one group with sensible defaults, and document that bad input fails before any pixel changes.

Today Normalize returns false when the progress report asks to stop, and takes float x, bool linear, int regionIndex and int radius as separate arguments after picture, map and progress. Two adjacent ints, with a float and a bool before them, are easy to swap at a call site without the compiler noticing. TraceBorders and BuildDistanceMap now return EngineOutcome ({RunOutcome::Done} or {RunOutcome::Stopped}), and BuildDistanceMap puts its inputs before the output and progress last. Normalize is the odd one out. I'll group the tuning values into a NormalizeParams struct with defaults: interpolation 0.005f, linear false, regionIndex -1 for every region, radius -1 for no map and no blending. A long overload list would keep the same confusion, and the struct lets callers name only what they change. The order becomes picture, map, regions, params, progress, and the return type becomes EngineOutcome.

The comment should say "Stopped" instead of "returns false". It should also state that bad input raises an Exception before any pixel changes. The implementation needs checking so that its validation really comes before the RegionBlender loop. Every caller needs updating, and any that test the bool must now compare against RunOutcome. Tests should pin down: a default-constructed params maps every region without blending and with a null map; a stop request yields Stopped with earlier pixels changed and later ones untouched; and invalid input throws while leaving the picture unchanged.